The records table passes each stored name to the text output whole. It converts it from CP1251 but filters nothing. A name that begins with or contains NUL bytes or soft hyphens, or that is enormously long, draws badly or not at all. Only the part of a name that can actually show should reach the output.

Today DrawTextLayer hands rtl::Cp1251ToUtf8(RecordNames[place]) straight to out.TextOut at RecordsX + 100. A NUL early in the name probably cuts the string short, so "Игорь" with a leading NUL comes out as nothing. Soft hyphens draw nothing either. A megabyte-long name is converted and pushed through in full, even though only a few hundred pixels remain before the right edge. I'll move the filtering into a small helper in its own header, ShownRecordName(name, x). It drops NULs and soft hyphens and keeps what follows them. It caps the result at one character per pixel left between x and the right edge. When x lies past that edge, the result is empty.

I'm doing this in a helper rather than in TextOut because the edge depends on where the name starts, and the text layer is the code that knows that. The conversion also has to happen inside the helper, since it must first cut the bytes that are dropped or beyond the cap. Otherwise converting them is wasted work. The include of rtl/cp1251.h moves out of this file.

Tests should check a NUL first, a NUL inside, soft hyphens, and a name that is only NULs. They should also check a long name with the panel in view, one starting left of the surface (which gets a larger allowance), one past the right edge, and many NULs before a long name. The last case shows that dropped bytes don't count toward the cap.